The bookmark/memo button (dibTag, "책갈피, 메모") stays disabled when a book opens ready for reading, even though the bookmarks are built by then. Readers cannot reach bookmarks and memos until something else enables the button. It should start enabled, as the highlighter button already does.

Today the frame test's table of skin pieces lists dibTag with its last flag false. Its neighbours dibMarkPen and dibOnePage start ready with true. The navigation test also asserts that dibTag is disabled in the reading state. So the expectation, and probably the form code behind it, treats bookmarks as unavailable at start. The other buttons that start disabled have a stated reason: two-page mode is already in force, and the text is already at 19 points. No such reason applies to bookmarks, since they are built by the time the reading buttons show.

I will flip dibTag's ready flag to true in the frame table. In the navigation test I will expect it enabled, with the message "bookmarks are built". The form code that sets the button's initial or view-state enabled flag still needs a look and must change to match. The tests should pin down that dibTag is enabled as soon as the reading buttons are visible. Other states, such as no book loaded, still need checking so the button does not come on too early there.